The sample sheet template writes each sample and quality-control name into its first column exactly as it stands. A name that the sheet reader would not read back unchanged can therefore shift columns or come back altered when the filled-in template is loaded. This includes names holding quotes, line breaks or every candidate separator. Every name in the template should read back exactly as written.

Today `SampleSheetTemplate::format` collects the names of Sample and QualityControl solutions. It picks a comma if no name holds one, else a semicolon, else a further fallback, then appends each name's raw UTF-8. Its comment says the sheet has no quoting. That stops holding once the reader splits rows through `DelimitedText` and honours quoted cells. The raw writing also breaks when every name set holds all candidate separators. A name that starts with a quote, or holds a line break, would also be taken apart or misread by the reader.

I'll keep the separator choice, so the common case stays unquoted and readable. I'll only route each name through `DelimitedText::written(name, separator)` so the same module that reads decides when a cell needs quotes. Keeping those rules in one place beats hand-quoting here. The header's separator detection should ignore separators inside quoted cells, and the parser side is already changing that way. Tests should round-trip `format` through the sheet parser. They should use names with a comma, a semicolon, a quote, a line break and probably leading or trailing spaces. They should also check that plain names stay unquoted.